The test helpers that read pixels into a 32-bit top-down memory bitmap each repeat the same setup and teardown. These are the screen capture, the expected edit-box face, and a window's client area printed into a DC. The copies can drift apart or leak GDI objects. I want one shared way to draw into such a bitmap and get its pixels back, usable from any test file, with each helper's output unchanged.

Right now `Capture` builds everything itself: it gets a screen DC and a compatible memory DC, fills a BITMAPINFO for a 32-bit DIB section and selects it in. It then BitBlts from the screen, flushes, copies the bits out and cleans up. Another test file does the same for `ExpectedFace`, which draws right-aligned text with the edit's font and margins, and for `ClientPixels`, which sends WM_PRINTCLIENT. Only the drawing step differs. So I'll keep the bitmap lifecycle in one function that takes a width, a height and a `std::function<void(HDC)>` to draw. I'll declare it in the shared header next to `Capture` so the other file can call it.

A callback fits better than, say, a function that returns the DC for the caller to release. Cleanup stays in one place and can't be skipped. `Capture` then just wraps a BitBlt. Inside its lambda it takes and releases its own screen DC rather than reaching into the helper's. Callbacks must undo their own selections: `ExpectedFace` has to put the old font back before the helper reselects the old bitmap and deletes the DC. Masking off the high byte stays with the callers that did it before. A test should check that each helper still yields the same pixels as before, above all that `ExpectedFace` still matches the edit box's real rendering.